When the HTTP proxy refuses the owner's credentials, only the retry button on an error screen tries the proxy again. Other things the owner does on purpose, such as saving or deleting a design in the QR designer, keep hitting the refused proxy and fail with no new attempt. Any request the owner deliberately starts should give the proxy one more try, so they can recover without first landing on an error screen.

Right now the only place that re-arms the proxy after it refuses credentials is PErrorState::runAction, which calls PHttpProxyGate::ownerAsksAgain before running its action. Everything else the owner triggers goes straight to the notifier. In this page, saveCurrentDesign calls saveDesign and deleteSavedDesign calls deleteDesign on qrCodeDesignNotifierProvider, and neither re-arms anything, so the refusal sticks. I don't want UI pages to include a platform backend header. Instead I'll route this through a small UI-level hook, POwnerAction::starts, from app/ui/owner_action.h. The error state switches to it too. It probably just forwards to the proxy gate for now, but that still needs a look. Background refreshes must not call it, or a refused proxy would be retried endlessly.

Where the call goes matters. It should sit right before the request is built, after the design or fallback is worked out, so only a real request counts as the owner acting. In the designer that means just before saveDesign and deleteDesign. The same call is needed at the other deliberate entry points: sign-in, restaurant switching and creation, onboarding finish, export, updates, help links, language change, email change verification, feedback deletion and account deletion. A test should show that after a refusal, saving or deleting a design makes one new proxy attempt, and that a background reload does not.